When a container's disk I/O is reported, several instances can share the same "Resource" value, for example two directories on device 8:0. Pairing this cycle's instances with the previous cycle's can then go wrong: a current 8:0 instance may be diffed against the wrong stored one, which gives nonsense deltas. Instances need to pair in order: the n-th stored instance of a resource with the n-th current one, whatever order the resources arrive in. A surplus instance on either side should produce nothing. This matters because these deltas are published as metrics and users read them as real I/O.

The multi-instance Docker groups, disk I/O among them, keep the previous cycle's instances and, on each new cycle, compute differences between matching stored and current instances with DockerCGroup::ComputeDiffs. An instance is a list of metrics plus properties, and the "Resource" property is the key. As far as I can tell, the matching assumes each resource value occurs at most once. That holds for one device per value, but not when two directories sit on the same device. Then both current 8:0 entries probably resolve to the first stored 8:0 entry. The second directory's counter (7, then 8) gets diffed against the first one's (100), and the delta is wrong.

I want one pairing rule that every multi-instance group uses, not a fix scattered through each group. I plan to pull it into a small free function in its own header, a Match over previous and current instance vectors that takes the diff function as a parameter. That way it can be tested without building containers or a CGroupScenario. The rule: for each current instance, count how many earlier current instances share its resource, and pair it with the stored instance of the same resource at that ordinal. The output follows current order within a resource. Across resources it follows the order the test expects, which is the stored order (8:0 before summary even when current lists summary first). I need to check that the order the callers emit records in still matches.

Edge cases the rule must cover. Resource order may differ between cycles, as with summary and 8:0 swapped. A directory can disappear, leaving the second stored 8:0 with no partner, so it yields nothing. A new device such as 8:16 has no stored counterpart, so it waits a cycle. A vanished device such as 253:0 gives nothing. The summary instance must still pair normally in all of these. Every existing group that did its own matching has to call the shared function instead, and its stored state must keep the full ordered list, duplicates included.

The test should be a table of cases, each with a short reason, that compares (resource, diffs) pairs in order. It covers: a single device per value in a different order; two directories on 8:0 with a summary (30, 1, 31); one directory gone; and a new device alongside a vanished one. The existing namespace and network tests should keep passing unchanged, which shows the single-instance behaviour is intact.